The D3D9 device accepts any object passed to its binding and copy calls without checking where it came from. SetTexture, SetStreamSource, SetIndices, SetVertexDeclaration, SetRenderTarget, SetDepthStencilSurface, UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect and ColorFill all take it as given. A texture, buffer or surface made by a second device, or an interface this implementation didn't create, gets bound or copied as if it belonged to this device. Real D3D9 refuses such objects. These calls should return D3DERR_INVALIDCALL for anything that is not this device's own resource, and keep working as before for its own resources and for null where null is allowed.

Right now most of these entry points trust what they are given. Several surface calls go through a small helper, AsSurface, which just does a static_cast to CSurface9. SetVertexDeclaration, SetStreamSource and SetIndices static_cast straight into m_state. SetTexture and UpdateTexture do use dynamic_cast to CBaseTexture, so they already turn away a foreign interface type. But none of these paths checks which device made the object. With two devices open, a texture from the second one goes into this device's sampler slot without complaint. A static_cast on an interface we didn't implement is undefined behaviour the moment we call Pool() or IsColorTarget() on it.

I want one member template on CDirect3DDevice9, declared in the header as Own<T>(I*). It does a dynamic_cast to T and returns the result only when the object's device is this. Different resource classes expose their owner differently. CDeviceResource has Device(). CBaseTexture has OwnerDevice(). CVertexDeclaration9 needs an OwnerDevice() accessor added over its m_device. So I'll put overloads of a DeviceOf function in an anonymous namespace next to the template definition, and let overload resolution pick the right one. Because of the hierarchy, CSurface9, CVertexBuffer9 and CIndexBuffer9 should probably resolve to the CDeviceResource overload; I still need to check that they derive from it and that no call ends up ambiguous. Putting the template definition in the .cpp is fine because every instantiation happens in this file. The old AsSurface helper then has no callers and goes away.

I could instead add ownership checks inline at each call site. But there are about a dozen of them, and the "dynamic_cast, then compare device" pair is exactly the thing that drifts apart over time. Keeping it in one place also means the existing dynamic_cast in SetTexture and UpdateTexture can switch to the same helper.

The semantics around null need care. The copy calls currently return an error up front for null arguments. Own already returns null for a null input, so I can drop the separate null test and check the results instead. StretchRect's same-object test becomes from == to on the cast pointers. For the setters where null means "unbind", I keep the null as null. I only fail when a non-null argument produced a null own pointer. This applies to SetTexture, SetVertexDeclaration, SetStreamSource, SetIndices and SetDepthStencilSurface. SetDepthStencilSurface's condition becomes "surface given and either not ours or not a depth stencil". SetRenderTarget already handles null surfaces in an earlier branch, so there I only add a null check on the cast result. In SetStreamSource the ownership check comes after the existing stream, stride and offset validation. On a refused call m_state is left untouched, because the return happens before any assignment.

UpdateTexture compares &from->Format() with &to->Format(). That logic stays as it is; only where from and to come from changes.

The test should create a second device through the same IDirect3D9 with the same present parameters. On the second device it creates a managed texture and a vertex buffer, and fetches its back buffer as a render target. Handing each of these to the first device's SetTexture, SetStreamSource and SetRenderTarget should return D3DERR_INVALIDCALL. The second device's own SetTexture with its texture should still succeed, so the check is clearly about ownership and not a blanket refusal. Once the objects are released, the other device's Release should reach zero, which confirms the refused calls didn't keep references.